When beacond is shutting down, the statehub calls it makes are cut short. Their failures are then logged as errors: registering or unregistering a device, resyncing lamps, rule updates, and several state reports. These lines fill the log with noise that looks like a real fault during a normal stop. Failures caused by the shutdown should no longer be logged as errors. Genuine failures must still be reported as before.

Today the commander logs "Error registering device" whenever register_device returns a non-ok Result. It logs "Error unregistering device" for any failed unregister_device_by_id in watch_task, and the same happens in drop_reannounced_lamp in another file. Once the statehub call layer can end calls at shutdown, these Results come back failed for a benign reason. I want each of these error sites to skip the log when ended_by_shutdown(code) says the shutdown ended the call. That needs statehub_calls.h to be included here.

The unregister message is written identically in two places, so I'm putting it in one helper, log_unregister_failure, declared in the commander's util header. It keeps the same message text and adds the shutdown check. The register site stays inline because its log line differs and because the id is still used after a failure. I'm only filtering logging, and control flow stays the same: watch_task still continues its loop, and accept_lamp still uses the id. The same filter goes on the other receivers and the Connection calls.

A test should check two things. A shutdown-coded failure from register or unregister produces no LOG_ERR. Any other failure still logs the exact existing message.